When root writes a snapshot over another user's file in a shared folder with the sticky bit, such as /tmp, the picture is now written beside it and renamed into place. That replaces the file outright and ignores the kernel's fs.protected_regular rule, which used to refuse root there when the file's owner is neither root nor the folder's owner. Root should behave as it did before: the kernel's rules decide, and where they allow the write, the file is written over in place and keeps its inode, owner, group and permissions. The root tests should cover this case.

The writer replaces an older regular file by writing a picture beside it and renaming it over the path. It carries over the older file's owner, group and permissions, and it first refuses if faccessat says the caller may not write the path. For root that check passes almost everywhere. Root can also rename over anything in a sticky folder. So a file of a third user in a world-writable sticky folder is simply swapped out. The old fopen(path, "wb") open was refused there by the kernel when fs.protected_regular is on. The writer side now sends an existing file whose owner is not the effective user, in a folder with S_ISVTX, to write_in_place. The tests need to pin that down for root.

The root test is APictureReplacesAnOlderFileOnlyWholeAndAsItWas. It uses a plain bool for whether a row is written. That cannot express "written unless the sysctl says no". The per-user test further down already has exactly this: the Outcome enum with written_unless_protected_regular and written_unless_protected_symlinks, Sysctl reading /proc/sys/fs, and Written(const UserRow&). Rather than duplicate it, I move Outcome and Sysctl above the root section and make Written take an Outcome. Written(const UserRow&) stays as a one-line wrapper, so the user rows and their callers don't change. The root rows then carry an Outcome, and the loop computes a local written from it once per row. Both the return-value check and the content check use that local.

The new older kind is another_users_file_in_a_sticky_folder. Its name in kOlderNames has to sit at the same position as the enum, since the trace indexes the array by the enum value. In setup I write the older picture and give it to uid 4444 with mode 0666. Then I give the temp folder to uid 4343 with mode 01777. The file's owner then differs from both the folder's owner and the caller, root. That is the condition protected_regular looks at. World-writable covers both sysctl level 1 and level 2. The expected outcome is written_unless_protected_regular, so the row passes on machines with the sysctl off or on.

Like file_of_another_user, the row needs root to chown, so I fold both into one "others" flag and skip both when not root. The same flag selects the owner, group and mode comparisons after the write, so the new row also has to keep uid 4444, its gid and 0666. On top of that I check that st_ino is unchanged. That is what tells an in-place write from a replacement by rename. It holds in both outcomes. When refused, the existing branch expects the older picture still there; when written, it expects the picture.

I give this row no disk-full variant. A failed write in place can cost the older file, per the header comment, and the existing full-disk rows cover the replace path's promise of leaving it whole. The other full-disk rows, the folder row and the no-folder row simply become Outcome::refused.

One thing to watch: the temp directory now belongs to uid 4343 with the sticky bit. TempDir's cleanup runs as root, so removing it should still work, but that needs a look. The kernel rule for the protected case should hold whatever the writer does first. It only matters that the writer's faccessat check passes for root and leaves the decision to the open.